Each level meter in the app keeps its own timer: the Game page's large volume dial decays its level ring on a private 30 ms timer, and other meters run their own timers too. Each one also repaints right away, on its own schedule. With several meters on screen, the app wakes many times per frame and paints the meters out of step with each other. The dial's lit ring should move on the same shared meter cadence as the other meters and be painted together with them. A fall must still be 30 ms per decay step, and the dial should stop asking for ticks once the ring has settled.

Right now DialS1M8 owns mLevelTimer, set to kLevelTickMs. setLevel raises mLevelShown at once and calls showLevel when the target is higher, and starts the timer when the target is lower. The timeout lowers the shown level by one mLevelDecayStep per firing and stops at the target. showLevel rewrites the lit ticks in the composed picture and then calls repaint() on the changed region, or repaintNow() when the picture is stale. So every rise of the level and every timer firing that changes the lit ticks forces a synchronous paint of this widget alone. That is the root of the unaligned waking and painting. Only replacing the QTimer with update() calls would not help, because the dial would still run on its own clock.

I'll make the dial a private MeterClock::Client and remove the timer. setLevel keeps the instant attack by raising mLevelShown to at least the target, then calls followLevel. If the dial is not already on the clock, followLevel records mFallStamp from the clock's now() and asks for ticks. advance(now) works out how many 30 ms periods have passed since mFallStamp with MeterClock::periods and lowers the level by that many steps, never below the target. A late tick then still drops the correct amount. When the ring is not falling, advance moves the stamp up to now so that a later fall starts counting from that point. It returns isFalling() so the clock stops ticking the dial once the ring has settled. showLevel changes to update() each changed rect, and a stale picture simply returns, since its next paint redraws it whole anyway. That probably means LevelTicks::light has to return its rects rather than a QRegion, which still needs a check. setLevelRange no longer needs to stop anything. The in_TimeUpdateLevel_Timeout slot stays as a single manual step that feeds followLevel.

Tests that used levelTimer() have to move to isFalling(). They should pin down that a raised level shows at the next tick and that a drop falls by whole periods of elapsed clock time. They should also check that the fall never passes the target and that the dial leaves the clock once isFalling() is false.